The end-to-end tests for reading standard input can only start the native Linux sender. The same tests should also be able to drive the Windows build of velmora-sender under Wine when the environment points at it. Right now the shelled sender cannot be started through a launcher. One stdin case also expects Unix behaviour that Windows programs do not have.

ShelledSender builds a `sh -c` command of the form `exec "$0" "${1}" … "${n}"`, followed by the redirection. It numbers the positionals from 1 through args.size() and passes the sender's path from build_program as $0. That only works when the program is a single executable. A Windows build has to run through a launcher such as Wine, so the launcher has to become $0 and the .exe becomes the first positional argument. The shared helper program_command already gives the launcher-first argv that ChildProcess uses. I take that vector, append the test arguments, and emit `"${i}"` for every index from 1 up to but excluding program.size(). The first element becomes $0 and no separate path argument is needed. The shell quoting works the same with or without a launcher.

StopsAtOnceWithoutStandardInput loops over two redirections, "<&-" and "< /dev/null". A closed descriptor 0 does not exist on Windows. Wine gives the program a handle of its own instead of the missing handle Windows would give, so that case cannot show what it means to show. I skip "<&-" when testing_windows_programs() is true and keep "< /dev/null" for both builds. I include test_paths.h as well, though the helpers themselves are already declared through the sender_process.hpp header the file includes. The Linux run still has to pass both redirections unchanged, and under Wine the /dev/null case should still stop at once with a nonzero port.